The project types TSupportOutcome, TProject, TProjectDocument and TDocumentChange are moving into the orv::project namespace. Every header that names them unqualified no longer compiles. This table-formatting header, and the other output and GUI headers, need to refer to them by their new qualified names so the build works again.

This header declares CalcTable, which takes a vector of TSupportOutcome, and CalcVerdictCell, which takes a single TSupportOutcome. It names the type bare, as if it sat in the global namespace. Once the type lives in orv::project, those declarations no longer resolve. The fix here is to write orv::project::TSupportOutcome in both signatures. The same change is needed in the CSV, JSON, explain, swing-diagram, profile and message headers, and in the GUI forms, where the forward declarations become namespace orv::project { struct TSupportOutcome; }.

I could put a using-declaration at the top of each header instead. That would leak the name into every file that includes it, though, and hide where the type comes from, so I would rather spell out the full name. CalcTableHeadings and Fixed3 do not involve the type and stay as they are. The matching .cpp definitions probably need the same qualification, or they will declare new overloads instead of defining these ones. That still needs a look. A test only has to confirm that everything builds and that the table output is unchanged.